Right now the Layer III conformance test is the only place that can check a capped decode. It proves that the difference against the reference lies wholly in the top subband, which the frequency cap never decodes, and the low-pass filtering and per-channel RMS logic for that check live inside that one test file. A new test suite is coming that builds extra streams with lame and compares against mpg123, and it needs the same check. The wanted result is that both suites use one shared check, with one threshold and one explanation behind it, so the two cannot drift apart.

In the conformance test, LowPassDifference builds a 255-tap Blackman windowed sinc at a cutoff the caller passes in (0.90). It filters one channel of the difference between ours, offset by skip, and the reference, and returns the filtered samples. The test then loops over channels, works out each RMS divided by 32768, and expects it below kTwoRoundingsRms. That constant is computed locally as 2^-15 / sqrt(6). None of this can be reached from another test file.

I'm moving this into the shared test support, next to IsFullAccuracy and kFullAccuracyRms. It becomes a single function that takes the two sample vectors, skip and the channel count, and returns the worst RMS over the channels at full scale 1. That keeps the call to one EXPECT_LT in each suite. The cost is that the failure message no longer names the channel. I think that's acceptable, because the bound is the same for every channel. I fix the cutoff at 0.90 inside the function rather than keep it as a parameter, since the threshold only makes sense for that cutoff. kTwoRoundingsRms becomes an inline constexpr literal, 1.2456e-05, because std::pow and std::sqrt can't be used in a constant expression. The header comment keeps the reasoning: the band edge near 30.3/32 minus the filter's transition, and two independent roundings. The test file no longer needs cmath.

Edge cases. The old code computed ours.size() - skip without a guard, which underflows if skip exceeds the size. Now that check returns 1.0, which fails any comparison against the threshold. A channel with no frames past the filter length adds nothing rather than dividing by zero. The existing capped conformance cases should still pass unchanged. The new generated suite will then use the same check.